When the report preview switches to a different page, for example after toggling the sorted order, the view keeps the old scroll position. The new page then opens somewhere in its middle, or past its end, instead of at its top. A newly shown page should start at the top-left. Growing more rows of the same page during the step-by-step layout should still keep the reader's place.

Right now `ShowDocument` just hands the document to `ReportPageView::SetDocument`. That function always reads the vertical scroll bar's value first and restores it once the scroll bars are updated. This is right for the progressive layout, where each larger layout of the same page replaces the previous one and the reader shouldn't jump. It is wrong in `Navigate`, which shows a brand-new page in all three of its branches: the incomplete page, the small page shown in full, and the head shown before the rest. I could reset the scroll position in `Navigate` before calling `ShowDocument`, because `SetDocument` would then read and restore 0. But this way `SetDocument` is told which case it is in.

I'll give both functions a `keepPlace` flag, defaulting to true so the layout-step callers are unchanged. When the flag is false, the position becomes 0. I also reset the horizontal bar to 0, because a wide previous page could leave it scrolled sideways. Each `Navigate` call passes false explicitly. The header comments should state the two behaviours. A test should scroll the long preview down, for example to 2000, switch the order through `SortedCheckBox`, and expect the vertical value to be 0.